While a firmware operation on a dock is under way, console writes and settings changes from clients still reach the dock's serial session as long as the port happens to be open. That can interleave client bytes or settings commands with the updater's traffic. Both requests should be turned away as busy from the moment a firmware operation is accepted until it ends.

A stream interval chosen through the settings is also lost whenever the port re-opens, whether after a firmware operation, a replug or a failure. It should persist for the life of the service.

Log lines should print dock ids in printable form. A settings change that is abandoned should be reported differently from one the dock refused to save.

Today writeSerial and setConfig in DockManager check only that the entry exists and that it has both a link and a session. During the hand-over to the updater the port can still be open, so a client's console bytes or a settings plan would be pushed into a session that the updater is about to own, or already owns. I am adding a firmwareRunning check right after the entry lookup, ahead of the SerialNotOpen check. A client then hears Busy rather than "port not open" while an update runs, even after the port has closed. The header comment should say both requests are Busy from acceptance until the end. Whether firmwareRunning covers the whole window from acceptance needs a look where the firmware operation is started.

The settings callback currently takes a bool. Session code probably now reports a ConfigOutcome that separates NotSaved from Abandoned, for a change dropped because its session went away. onConfigApplied should warn with different wording for each and then still refresh the description. For the interval, the session's DockState holds the value, and it dies with the session. So after applyConfig I record session.state().streamIntervalMs() in a new streamIntervals map keyed by dock id. This happens even if the apply later fails, since the state is what the client asked for. The code that opens a session probably has to read the map back, and I need to check that.

Dock ids come from the device and may contain control bytes. I am wrapping them in text::printable in the tx debug line and in the warnings, matching what SettingsApply now does with state.id(). Tests should pin down that both calls return Busy during a firmware operation with the port open. They should also check that the interval survives a re-open, and that NotSaved and Abandoned each log their own warning.